In the bucket FUSE mount, every lookup of an object hands out a fresh inode number, even for the same name. Tools such as cp, install and rsync compare the file they looked up with the one they opened and see two different files. Listings give no inode number at all, and the root directory carries no times. Each object should have one stable number. It should be the same at every lookup, in listings, after a forget, and across mounts of the bucket. The root should show sensible times.

Today lookup builds a new Inode and takes next_ino_++ for it, so two lookups of "k1" give two table entries and two numbers. Forgetting one and looking up again gives yet another number. DirEntry has no ino, so listings report FUSE's "unknown". I want the number to come from the key itself, through a hash: FNV-1a with a splitmix64 finish, spread over 64 bits. That way it is the same in every mount, with no state kept. I move it clear of 0, the root's 1 and 0xffffffff. A per-mount counter kept in a map would be stable only while the mount lives, which is not enough for rsync across remounts.

Collisions are the edge case. Two live keys must never share a number. So I keep a by_key_ map beside inodes_, and an inode_for() helper that returns the existing number for a known key. For a new key it probes upward from the hash past any number a live inode holds. Lookup now finds or adds one Inode per key and bumps its lookups count. It refreshes size and mtime from this lookup. Forget has to drop the by_key_ entry when the count reaches zero. That still needs a look. DirEntry gains ino, filled from the same rule. The root gets the mount's start time in started_. Tests should pin these down: repeated lookups give an equal ino, the inode count stays at one until two forgets, the number comes back after a re-lookup, and the key hashes avoid the reserved values and are distinct across many keys.